The "already congruent, skip alignment" check is copied in several alignment paths, each with its own 0.99 threshold and its own before-value write, and they can drift apart. One shared threshold and one shared before-measurement step are wanted, so that every path returns -4 for the same pictures.

Today the mesh detail builder calls MP_calcMTBcongruence on the reference bitmap and the prepared bitmap, writes the result through MP_alignWrite, and returns -4 when it reaches its private kCongruent of 0.99. The rotation/scale code does the same in openTransform, except that it uses the identity score when MP_align_use_self_congruence is 1. The translation search compares against the same kCongruent as openTransform, which sits in its file, to stop early. I am putting one MP_ALIGN_CONGRUENT in the shared header. Next to MP_alignPrepare I am adding a step-5 helper. It measures, writes before, hands the value back through an out parameter, and returns -4 or 0.

The helper always uses the sampled congruence, so the self-congruence branch stays with the transform caller. Folding it in would mean passing the identity score into a function the mesh path does not need it for. The comparison stays >=, so a value of exactly 0.99 still counts as congruent. The value comes back as well as being written, because the mesh path keeps beforeValue for later use. The remaining kCongruent copies go, and the transform and translation code need to be switched over too. A test should pin down that with self congruence on, before equals the identity score from MP_buildAlignmentZoomSingle and after improves on it.